The helpers that split an address into its four octets and a description into its three parts still carry cryptic, misspelled names: `serch_dot`, `serch_koumoku`, and `KoumokuPositions`, with fields such as `ip1dot` and `mes_3`. Their comments also refer to form boxes as Text1..Text7. Anyone reading or testing this code has to guess what these names mean. `mes_3` even looks like a third separator when it is really the end position.

I want plain, accurate English names for these functions, their result structures, their fields and their parameters, and comments that describe the boxes by role. Splitting behaviour and positions must stay exactly as they are.

Today `serch_dot` walks the address with `next_separator` and fills a `DotPositions` with `ip1dot`, `ip2dot`, `ip3dot` and `ipeof`. Positions count from 1, `ipeof` is length + 1, and a missing dot reads `ipeof`. `serch_koumoku` does the same for the "／" separator, filling `mes_1` and `mes_2`, with `mes_3` as length + 1. `split_address` and `split_description` then cut the text between those positions. The logic is sound, but the names are the problem. "serch" is a misspelling, "koumoku" is an untranslated word, and `mes_3` sits alongside `mes_1` and `mes_2` as if it were a third separator rather than the end marker. The header comments also tie the outputs to form-control names (Text1..Text7) instead of what the boxes hold.

I'll rename the position fields by ordinal (first, second, third) and call the end marker `end` in both structures. That way the address and description cases read alike, and the "length + 1" comment attaches to a field whose name already says it. I'll keep two separate structures rather than folding them into one array of positions. The tests assert individual fields, and a fixed named shape keeps the one-based, missing-means-end contract explicit.

Since the editor and the record loader now work through a shared target list, the description separator constant probably belongs with that list rather than in this header. So the header pulls in the target list header instead of defining the constant itself. I need to confirm that header defines it.

Behaviour must not move at all. The unit tests should still pin "192.168.1.1" to 4, 8, 10, 12 and "Router／0000／Admin" to 7, 12, 18. For "host", first and third should both be 5. Empty input and runs of separators such as "1..2." should still split as before. The fuzz-style checker keeps its ordering invariants, 0 < first ≤ second ≤ third ≤ end with end equal to length + 1, under the new names. Every caller of the old names has to be updated, including the tests and the fuzz-style checker.